The parameterized tests in the Markdown renderer test file run under prefixes such as NodeKinds, Slugs and Blocks. Those names say nothing about the component, so a filter on MarkdownRenderer picks up the plain MarkdownRenderer tests but skips every table-driven case, and a failure report does not say which component broke. Each instantiation also carries its own copy of the same lambda that names cases after their `name` field. All parameterized suites should run under their component's name, and cases should be named one shared way across the test suite.

In this file there are three parameterized fixtures: RenderOutput checks the exact HTML from MarkdownRenderer::render, HeadingIDs checks slugs of heading text, and FrontMatter checks MarkdownRenderer::stripFrontMatter. They are instantiated as NodeKinds, Slugs and Blocks. GoogleTest builds the full name as prefix, then fixture, then test, then parameter name. So today a case reads NodeKinds/RenderOutput.IsExact/empty. The plain TEST(MarkdownRenderer, HeadingsShareIdsAndSetextBreaksCount) sits beside these cases but has a different first segment. Anyone filtering on MarkdownRenderer* gets the plain tests and none of the table rows.

The fix is to make the component name the instantiation prefix in every case. Here that means MarkdownRenderer for all three, so the whole file shares one filterable root. The fixture names still tell the three tables apart, so nothing collides. Other test files need the same change: LocalCalendar, DocumentPaneModel, FileWatcher and HTMLFastPath each have their own generic prefix such as Cases, RealSaves or Shapes.

The naming lambdas are the other half. Each one takes a TestParamInfo of that file's row struct and returns the row's name. Some wrap it in std::string and some return the field directly, so the field's type probably differs between structs. I would rather not keep copying a lambda that has to spell out the struct type each time. A small shared generator, test::CaseName in a support header, can return std::string(info.param.name) for any parameter type with a `name` member. Each instantiation then just passes test::CaseName(). I considered a generic lambda written in place, but it would still be repeated in every file, and it would not give one place to change the naming rule later. I put it in namespace `test` rather than `testing`. Support helpers are moving to `test` anyway, and `testing` is easy to confuse with, or shadow, GoogleTest's own namespace. The other files' `using testing::…` declarations need updating to `test::` to match.

Edge cases come from GoogleTest's own rules. Parameter names must be non-empty, unique within an instantiation, and made only of letters, digits and underscores. The generator does not clean names, so every row has to keep a valid name. The rows whose input is empty are named "empty" and "emptyHeading", which satisfies this. Converting through std::string covers both `const char*` fields and string fields. I need to check that every struct that uses the generator has a `name` member; otherwise it will not compile, which is the failure I want.

The test cases themselves do not change: the inputs and expected HTML stay as they are. The test binary's listing should then show MarkdownRenderer/RenderOutput.IsExact/…, MarkdownRenderer/HeadingIDs.… and MarkdownRenderer/FrontMatter.Strips/… with the same case suffixes as before. A MarkdownRenderer* filter should select all of them together with the plain MarkdownRenderer tests.